A suite can now give one name settings of its own, with cyclekit_suite_set, instead of those in force at close. The result file does not say so. Each name's line reports the answer and its details but not the settings that name was measured with. Readers of the file then cannot tell a flushed or precise-mode name from its plain neighbours. The line of a name with its own settings should hold them.

Today write_result takes only the entry's name as a string, beside the repetition and the answer. It writes the name, unit, window, pair_cost, hidden_overhead and so on, then closes the object. That signature hides the suite_entry, which now carries has_settings and settings. So the simplest fix is to pass the entry itself. write_results already loops over chosen[j], so it can hand that pointer straight through, and write_result reads e->name where it used name. Then, just before json_end, it writes the entry's settings with write_settings, only when has_settings is set.

I am reusing write_settings, which probably already serves the context line. That way the per-name block keeps the same field layout as the suite's, and I avoid inventing a second format. Names without their own settings keep their lines as before. A test should check two things: a name set with cyclekit_suite_set has its settings in its result line, and a neighbour registered plainly does not. It should also check that giving null settings again drops them.